The variable editor gives screen readers almost nothing to work with. Its two expression areas, one for the variable's name and one for its value, have no spoken names. Its picture buttons (Fraction, Power, Root, Help, Variables) only have words when a picture fails to load. The editor as a whole has no description. Blind users cannot tell which field they are in or what a button does. Every field, button and the editor itself should announce a name and purpose in the user's language.

Today the constructor builds `m_name` and `m_value` through the `area` helper and sets nothing for assistive tools on them. Each `kEditorButtons` entry becomes a focus-less `QPushButton` with an object name and a picture. The fallback `entry.text` ("a/b", "x^n", "sqrt", "?", "x") appears only when the picture is missing, and those symbols are poor spoken names anyway. The English labels in the table are plain literals, so translators never see them.

I want to name things the same way the fractions window, graph window and directories dialog are being named. That means the shared helpers from gui/assistive_texts.h, `nameForAssistiveTools` for each area (a name plus a short description) and `describeForAssistiveTools` for the whole widget, rather than calling `setAccessibleName`/`setAccessibleDescription` by hand here. The strings go through `N_` so they are extracted for translation. I still need to check that the helpers translate at the point of use. For the buttons I reuse the table's first field. Marking it with `N_` is meant only to flag the literal for extraction, so `setObjectName(entry.name)` should still get the English key; I should confirm that `N_` leaves the literal unchanged. The accessible name is then `translate(entry.name)` turned into a QString with `fromUtf8`, since translations may carry non-ASCII text. I set it on every button, not only the text-fallback ones, because a picture alone says nothing to a screen reader.

A test should check the accessible names and descriptions of both areas, one button found by object name, and the widget's description. It should also confirm that the object names stay the untranslated English keys, because other code probably looks buttons up by them.